Reading large xlsx sheets is slow. Most of a typical sheet part is plain numeric cells such as `<c r="B12" s="3"><v>-1.5E3</v></c>`, and each one is handled as several separate XML events: the cell start tag, the value element, its text, and the two end tags. That per-event work costs much more than the cell itself is worth. I want these common cells read faster. The results must not change: the same values, positions, styles and error messages, and the same handling of every cell that does not fit that simple shape.

Today every cell goes through the scanner's events. StartCell makes one pass over the attributes with Attrs.ForEachRaw and picks out r, t and s. The reference arrives as a null-terminated const char*. PlainCellName reads "B12"-style names straight from those bytes and stops at the terminating '\0'. Anything it refuses falls to a1::ParseCellName, which either accepts it or throws the "is not a cell name" error. After that come the start of `<v>`, the character data, the end of `</v>` and the end of `</c>`, each a separate event, before EndCell runs. For a numeric cell this event traffic is most of the cost.

The tokenizer is already ours, so I will let a handler claim a whole element. I will add a virtual WholeElement hook to TXmlPartParser::THandler that returns 0 by default. The scanner offers it each start tag inside the document element, and only while FOpenEnds is non-empty. It passes the bytes up to the end of its buffer. If the handler returns a count, the scanner skips that many bytes. I could make StartCell itself cheaper, but that would leave the four events after it in place. The sheet reader's WholeElement accepts only one exact form: `<c`, an optional ` r="…"` of upper-case letters and digits, then an optional ` s="…"` of digits, in that order, then `><v>`, a run of number characters (digits, '.', '-', '+', 'E', 'e'), and `</v></c>`. None of these characters needs entity decoding, and none can make the XML ill-formed, so taking the bytes as they stand is exactly what the events would have delivered. Everything else returns 0: a t attribute, s before r, extra whitespace, lower-case or empty values, namespace prefixes, `<col>` or `<cols>` (both also begin with c), and inline strings. All of these keep going through the scanner. The shortest accepted cell, `<c><v>1</v></c>`, is 15 bytes, which is where the n < 15 guard comes from. A cell cut off by the end of the buffer also returns 0 and is left to the scanner.

For the two paths to behave identically, both must share one routine, BeginCell. It takes the reference (null when there is none), the type and the style. StartCell becomes a thin wrapper around it that tracks hasRef, because an empty string_view cannot tell "absent" from "present". The fast path passes an empty type, which matches a cell with no t attribute. Because the fast path's reference is not null-terminated, PlainCellName has to take a std::string_view and check bounds, using p != s.size() in place of the '\0' test. The ParseCellName fallback then builds its QString from data and size. Since the fast path accepts any upper-case-and-digit reference, values PlainCellName refuses, such as "B0" or an out-of-range column, still reach the same error with the same message. I still need to confirm that TXlsxCodec::ToQString accepts a string_view.

After BeginCell, the fast path must leave the state as the `<v>` events would. That means FValue set to the number text, FHasValue true, Text cleared and Collecting false, and then EndCell. I still need to check what StartElement and EndElement actually do for v, to be sure nothing else gets set there, for example a flag that EndCell reads.

Expat never offers WholeElement, so that reader is unaffected. That gives a useful cross-check.

Tests should read a sheet that mixes fast-path cells with cells carrying t, formulas, lower-case or out-of-order attributes, and missing references. They should check that values, positions and styles match what the event path produces, ideally by comparing against the Expat reader. A cell split across buffer boundaries should read correctly. An invalid plain reference like "A0" should give the same error through both paths, and `<col>`/`<cols>` elements should still reach Column.